The link command-line tool can list devices, send, monitor, download, delete codes and upgrade, but it cannot show a device's status or its trips. Users want both from the command line, including exporting trips to a file, without opening the graphical console.

Right now LinkCommand has List, Send, Monitor, Download, DeleteCode and Upgrade. LinkCommandLine holds per-command settings: timeoutMs for send, seconds for monitor, and a TransferArgs for download, delete-code and upgrade. I am adding Status and Trips. They need their own options, and those don't fit TransferArgs, so I'm putting a ConsoleOptions struct in a separate console_args.h next to transfer_args.h. That matches how transfer settings are grouped and keeps this struct small. Stuffing loose fields into LinkCommandLine would have been the other route, but the grouping is cleaner. Trips can probably write a file through the console's exportTrips, which takes a TripFormat and a path, so the format and output path likely belong in ConsoleOptions.

Other pieces have to change along with this. The parser must accept "status" and "trips" and fill `console`. Help text and dispatch need both cases too. Switches over LinkCommand should be checked so none falls through without handling. Tests should pin down these cases: each command word maps to the right enum value, console options are only taken for status and trips, an unknown export format gives UsageError, and the default command is still List.